The source is formatted inconsistently. Some statements that fit within the project's line width are wrapped anyway, while others run well past it. Error-message expressions split mid-concatenation are also hard to read and search. Bring the files to one consistent layout with no change in behaviour, so future diffs show only real changes.

In resolveIndex, both failure throws break their message concatenation partway through. The continuation is aligned deep under the second argument, which is the shape a narrower column limit produces. Elsewhere the opposite happens. The batch renderer has lines that overflow, such as the notes fprintf loop, and so does the setParameter one-liner in the test effect. It also has short statements split for no reason, such as the folder check and the container selection. I want one formatter configuration applied across the tree rather than hand-tweaking these spots. For these throws, that means breaking right after `assignment`, so each whole message sits on one line where it can be read and grepped.

This is layout only. Every literal, its concatenation order, the index range text built from parameterCount() - 1, and the didYouMean suffix must stay byte-for-byte the same. No condition or return changes. Other files the formatter touches need the same care, and I should skim the result for anything beyond whitespace. No new test is needed. The existing tests that check these error messages, "no parameter has index" and "no parameter is named", should pass unchanged, and that pins down that nothing but whitespace moved.